Rewriting a column of a result table that holds bulk rows always copies that whole column into a dense per-row store before the rewrite looks at a single cell. That happens even when the rewrite changes nothing, such as a find-and-replace with no matches. On large bulk results this wastes memory and time for a no-op. The copy should only be paid for when the rewrite actually changes at least one bulk cell in the column. The results must stay the same: the same texts, the same count of changed cells, and the number column handled as before.

Today `ResultTable::RewriteColumn` checks `bulk_rows_` and `column > 0` and, if both hold, calls `MakeBulkColumnDense(column)` up front. Otherwise it calls `StoreBulkRows()`. It then walks every non-fixed row. It picks the stored grid cell through `At` or the bulk cell through `BulkCellToWrite`, feeds `TextOf(cell)` to the rewrite, and stores the result only when the rewrite returns true. The dense column is built before the code knows whether any cell changes, so a rewrite that matches nothing still leaves a full per-row copy behind.

I want the dense column created lazily, at the first bulk row whose rewrite actually reports a change. For a bulk row while the column is not yet dense, I read the text through `BulkCell(row, column).value_or("")` and run the rewrite on it. Only if the rewrite returns true do I call `MakeBulkColumnDense` and then write through `BulkCellToWrite`. Once the column is dense, later rows take the ordinary path. Stored rows (`row < StoredRowCount()`) and the number column, which still goes through `StoreBulkRows()` first, are unaffected. I'm keeping one write at the end rather than duplicating the store in each branch. I also need a small predicate for "this column is dense". `BulkOverride` and `BulkCellToWrite` already spell that check out inline, so I'll add `IsBulkColumnDense`, declared in the header, and use it in all three places.

The risk is a mismatch between what `BulkCell` returns for a not-yet-dense column and what `TextOf(BulkCellToWrite(...))` would have returned. That covers a source span, a number, or an existing per-cell bulk edit keyed by `BulkEditKey`. The two probably agree, but `BulkCell` and `MakeBulkColumnDense` still need a look. I need to confirm that densifying folds existing edits and source texts in, so that rows already passed without a change keep their text. The empty-string fallback for a missing cell should also match what the old path fed the rewrite.

Tests should pin down four things. A rewrite that changes nothing on a bulk column returns 0 and leaves the column not dense. A rewrite that changes only a late row yields the right texts for every row, including earlier unchanged ones and ones with prior edits. Row reordering through `bulk_order_` still maps to the right source rows. Rewriting column 0 behaves as before.